The engine tests check the same setup twice. Two separate tests each build one point per RID with OnePointPerRid: one checks that each RID keeps its own databases, the other that the engine's end releases them all. Merge them into one test so the setup is built once and the whole lifecycle is covered in a single place.

Today EachRidHasItsOwnDatabases and TheEngineReleasesEveryRidsDatabaseAtItsEnd both start by calling OnePointPerRid on the engine. The first checks the per-RID listings. It deletes RID 192's config database, checks that record's refcount drops to 1, and checks that RID 254 still lists its point. The second only resets the engine and expects every record's refcount to be 1. The second test's setup is a subset of the first's, so I can finish the first test by resetting the engine and adding the refcount loop. The merged test gets a name that covers both claims.

The one edge case is that record 2 has already had its database deleted before the reset. The loop still expects refcount 1 for it, which holds because it only ever drops to 1. A short comment at the reset keeps its purpose clear. The same kind of merge probably fits other test files that have the same duplication.